Optimising one image does its work strictly in sequence. The source is decoded first, then the fixed encoder candidates are prepared, and a lossy candidate is checked only after every encoder has finished. On a machine with free cores this wastes time. I want that work to overlap, without changing which candidate wins, the quality figures or any verdict.

There is a second problem. When two sources with the same name land in one output folder, a later image must neither replace nor delete the file written earlier in the run. This must hold even when the folder is spelled differently, for example through a symlink or a trailing "/.".

Today the pipeline reports the phase "Bild wird dekodiert" before "Feste Encoder-Kandidaten werden vorbereitet", and the phase test pins that order. The timing test also asserts that totalMs is at least encodingMs plus decodeMs, which only holds while decoding and encoding never overlap. I plan to set up the work folder, the source copy and the candidate plan first. That way jpegtran, which reads only the copy, can run while the source is decoded and its PPM is written. The other candidates start afterwards, so the phase order in the test swaps. The summed-time assertion no longer holds, so I weaken it to totalMs at least encodingMs. I add a check that the first candidate's recorded start is not earlier than decodeMs, which pins that the PPM-based candidates really wait for the decode.

The larger change is checking candidates ahead. When a lossy candidate finishes while a slower one is still encoding, and a hardware thread is free, I decode it and run the quality analysis right away. The usual outcome is that the winner's figures are ready by the time the size comparison names it. A simpler route would be to check every candidate eagerly after encoding. That spends work on losers and risks the gate's numbers coming from a different path than before. So the gate still judges only the winner, and the figures from a check done ahead must be exactly what it would compute itself. The size rule must also keep its tie rule: the smallest successful candidate below the source size wins, and the earlier one wins a tie.

The test for this needs two hardware threads, so it skips on smaller machines. It uses profile 5 with MozJPEG first and Jpegli second, where both produce the same size, and slows MozJPEG with a sleep so Jpegli finishes first and is checked ahead. In one case the sizes tie, and MozJPEG must still win even though Jpegli was the one checked ahead. In the other, MozJPEG is also made large, so Jpegli wins and its check was done ahead. Both cases must count exactly one check ahead. The stored global, worst5, worst and score must equal, exactly, what AnalyzeQuality reports for the written file against the decoded source. Exact equality is the point: any drift shows the ahead path computing something different.

For repeated output names, the current comparison probably works on normalised path text only. That catches the "/." spelling, but a symlinked folder reaches the same directory unnoticed. I will resolve the folder part with realpath when it exists and keep the file name as written. I do not resolve the file itself, because it may be replaced later in the run, and a link with that name is a different file. If realpath fails, the normalised text is the fallback.

The edge case that matters most is the keeping verdict. Keeping the original deletes an earlier output of the same name, so a "large" winner from the second source would wipe the first source's file. The earlier-in-run check therefore has to come before any write or delete. It must end with kVerdictOutputWrittenThisRun, leave the image not optimised, and leave the file untouched.

The test optimises d1/p.jpg into the output folder and confirms that it writes p_hoch.jpg. It then runs d2/p.jpg with that path in the written list, addressing the folder three ways: plain, with "/.", and through a symlink. Each spelling runs once with a passing encoder and once with a large one, and each time the verdict and the unchanged bytes are asserted. Alongside this, failures get explicit reasons such as kFailureThreadRefused. Encoder threads must be joined before the work folder is removed, and another test file covers those reasons.